Writing a folder backup lives inside the run class as member functions, next to the ZIP and 7z writers, and logs through the process-wide log instead of the run's own. That makes the run class hard to read, ties every target kind to it, and sends a run's messages to whatever log is global at the time. The folder target should be its own piece, kept apart from the run class. It should be given the run it works for and write to that run's log. What it copies, the folder layout, cancelling and error counting should stay as they are.

Today `BackupClass::RunFolderTarget` resets `processedBytes` and starts `CopyToFolderTask` on another thread through `std::async`, then waits on it with `PumpingWait`. The task makes the top folder `targetName` under `archiveFolder`. Then, for each scanned folder with files, it makes the folders of the stored path, the part of the path after `StoredPathStart`. Each file is copied through open folders. A failed folder aborts the run. A failed file is logged and counted, and the run goes on. Logging goes through `ProcessLog()`. The folder-failure lambda also writes `result`. All of it is member code of `vxstl::BackupClass`, as are the ZIP and 7z writers.

I want each target kind to be its own unit outside `vxstl`, with a `Write` entry point that takes the run by reference. The same split is happening for the ZIP and 7z targets, so the three stay alike. I pass the run into each call instead of storing it in the target. The folder target then keeps no state of its own, while the ZIP target can still keep its open archive as a member. I also considered friend helpers or free functions in `vxstl`. I reject them because they leave the writers tied to the run class's namespace. The dispatcher in the job runner is the one place that chooses a target, so it will hold the three target objects.

In the body, the rewrite is mostly `run.` in front of each member. `StoredPathStart` now needs the `vxstl::` qualifier because the code leaves that namespace. Two points are more than renaming. Logging goes to `run.log` instead of `ProcessLog()`, so a run's messages end up in its own log. The folder-failure lambda no longer assigns `run.result`: it sets `failureText`, logs it, bumps `errorCount` and returns the code. I still need to check that whoever calls `Write` stores the returned code as the run's result. If nothing does, a failed folder would not be reported the way it is now.

The worker lambda captures `run` by reference. That is fine because `PumpingWait` blocks until the future is ready, so the run outlives the task. The format helper now comes from `util/format_text.h` instead of `util/text_util.h`, so the include list changes with it. The class declaration belongs in `run/folder_target.h`. The run class must also keep the members the target reads (`archiveFolder`, `targetName`, `archivePath`, `scan`, `cancelRequested`, the counters, `log`) reachable from outside. That needs a look in its header.

These edge cases must keep working:
- An include folder "/" gives an empty stored path, and its files go straight into the top folder without a made subfolder.
- A source folder that cannot be entered turns each of its files into a logged, counted failure, and its bytes are still added to progress.
- Cancelling is checked both per folder and per file.
- A failure making the top folder reports `archivePath`, while a failure making a subfolder reports `archivePath` plus the stored path.

A test should run a folder job over a small nested tree and check the copied layout, including files from a "/" include. A second case should make folder creation fail and check that `errorCount` rises, `failureText` names the path, the line lands in the run's log and not the process log, and the returned code reaches the run's result. A third should make one file's copy fail and check that the others still copy, and that `processedFiles` and `processedBytes` cover every file.